On 8-bit surfaces, colours passed in palette-index form (a high byte marker with the index in the low byte) are not handled properly by filling and pixel setting. Fill, SetPixel and GetPixelValue should accept these values and store and report the raw palette index.

The existing colour-depth tests only exercise 15, 16, 24 and 32 bits. An 8-bit surface holds palette indices, yet callers pass colours like 0x0100002A, where the 0x01 in the top byte probably marks "this is a palette index" and the low byte is the index. I suspect the current conversion treats such a value as an RGB colour and maps it to some other index, or mangles it. Instead, when the surface is 8-bit and the value carries that marker, I want the low byte written straight through. I would rather detect the marker in the shared colour-to-pixel path than special-case Fill and SetPixel separately, so the two cannot drift apart.

The test should pin down three things. Fill on a 4×2 8-bit surface returns 1, and byte 3 of the locked pixels reads 0x2A. SetPixel with 0x01000007 at (1,1) stores a value that GetPixelValue reads back as plain 7, without the marker bits.